Exported web buttons look right only on light pages, so readers whose system asks for a dark scheme see the light colours anyway. Designers want to set the button, text and page colours for dark pages and have the export offer those to dark-scheme readers. These colours should be saved with the design even while the dark scheme is off, so that turning it back on restores them.

The design state now carries a separate set of dark colours for the button, the text and the page. The exporter needs a full ButtonState in those colours, so it can render the dark pictures and read off the dark palette. I plan a darkVariant in state_rules that copies the state and replaces only the colours from s.dark. The text and back channels can be set directly. The button colour goes through setButtonColour rather than plain field writes, because that setter probably applies the same coupling rules the editor uses, and I want the dark render to follow them too. Everything else stays as in the copy: size, shape, font and labels.

The export builds its dark palette from darkVariant and fills the dark picture names only when dark.on is set. The design file reads and writes the dark bytes and the darkScheme flag, even while the scheme is off. The test should check that a dark value changed while the scheme is off still shows up in darkVariant once it is turned on, and that the unchanged fields match.